When no box is connected, the waiting window gives little help, and what it does say is not in the startup language. It should say which ports it checked and suggest the likely fix: no USB serial port found, missing dialout permission, or trying "velmora --demo". The demo window's title should also be marked as a demo, in French, Spanish and the other languages.

The table of added texts currently stops at kDemoNoTerminal. The enum is gaining kPortsLookedAt, kNoPortFound, kDemoHowTo, kDemoUnplugged, kPermissionHint and kDemoTitleMark. The window test only checks the whole help label and the title put together. So I want this table to pin each new string exactly, per language, where a typo or a lost accent shows up right away. Entries with language 0 are probably the default English wording. Next to them I pick cases that test accents and quoting: Italian for the apostrophe in kNoPortFound, Spanish for the accented permission hint, and French "démo".

Some details must be kept exactly. kPortsLookedAt ends in ": " because the port names are appended after it. kPermissionHint keeps its %1 for the port name. kDemoTitleMark starts with a space because it is added to the end of the normal title. kDemoHowTo has to keep the escaped quotes around the command users type. kDemoUnplugged has no row here, so I still need to check whether its wording is covered somewhere else.